The grading command's class reports are hard to rely on. They show raw "met/total" counts instead of a mark, and they never say why a copy failed. Unreadable copies leave blank cells. With --json, the output is one object per file rather than a single document. Cells that begin with =, +, - or @ can be taken for formulas by a spreadsheet, and control characters from damaged files break lines. I want each copy to get a real mark and a stated cause, in output that spreadsheets and JSON readers take as intended.

Today `grade` prints each copy as it is graded. In text mode `print_text` writes the file, the pupil, `met/total` and the first problem's message. With `--json`, `print_json` opens a fresh `json_writer` on standard output for every file, so a class yields a stream of separate objects, one per line, not one parseable document. That JSON has no mark and no explanation. An unreadable file only carries `error`, with no `passed` and no flag saying it could not be read. In `marks_csv` the columns are passed, met, total and first error. An unreadable copy gets three empty cells and then its error, so a teacher sorting the sheet sees blanks instead of a failing copy.

The grading side now provides a `mark` with `score` and `out_of`: expectations met up to the first error, without the ones that only check the circuit at rest at the start. Each expectation result also carries an `explanation` and `cause_components`. The reports should lead with that mark and state the cause. The text line prints `score/out_of`. The CSV gains mark, "sur" and cause columns, and I keep met and total next to them so the old counts are still there. The mark's header spells out its rule, because a bare "note" column would be ambiguous. An unreadable copy is written as "non" with a score of 0 and its error in the first-error column. In JSON I add `readable`, `passed: false` and `score: 0` for such copies, so consumers need no special case.

For JSON I don't patch each line to look like an array. I collect all the `graded_file`s, which the loop already keeps for the CSV, and after the loop I write one object. It holds the scenario path, a sentence describing how the mark is computed, and a `copies` array. `print_json` becomes `json_copy`, taking the writer so it can nest. The text output still prints as it goes, and the exit status logic stays as it is: 2 for an unreadable copy, 1 for a failure.

`csv_field` needs two changes. Control characters below 0x20 and DEL become blanks, which means a newline no longer forces quoting. Only `;` and `"` do. A cell whose raw text starts with =, +, -, @, tab or carriage return gets an apostrophe in front and is always quoted, so a spreadsheet shows it as text. I test the first raw byte, not the cleaned one, so a leading tab still counts even though it turns into a blank. For the text report, `one_line` applies the same blanking to the file name, the error and the message. I leave the pupil name alone because the grading code probably already cleans it when it reads the title block. That needs a check.

One subtlety: the apostrophe is put in front of the cleaned value, and the quote doubling then runs over the whole thing. So a formula-like cell containing quotes still comes out well-formed. An empty field stays empty and unquoted.

Tests should check that a class graded with `--json` parses as a single document with one entry per copy in the `copies` array. They should check that an unreadable copy has `readable: false` and score 0, both in JSON and as "non;0" in the CSV. They should check that a cell starting with "=" becomes a quoted field beginning with an apostrophe, and that embedded newlines or NULs come out as blanks. Finally, the CSV header and the row widths should match, including for unreadable rows.